ZLEMA validates its options and its minimum data length in its own way, while the other indicators have moved to a shared option check. It hand-writes the test that the period is at least 1 and the not-enough-data test, and it keeps a separate `min_data` that must stay in step with both. It also computes the EMA smoothing pair (alpha and 1 − alpha) itself instead of taking it from the EMA module. ZLEMA should reject bad options and short input exactly the way the rest of the library does, and it should use the same multipliers as EMA. Then the rules cannot drift apart.

Today `indicator` returns InvalidOptions when the options are empty or the first one is not ≥ 1.0, a test that also catches NaN. It then derives the period, half and lag. It returns NotEnoughData when n ≤ half. A separate `min_data` states the same threshold again as half + 1. `derive` also fills in `alpha = 2/(period+1)` and `per = 1 − alpha`. `validate` uses those two values to match the saved multiplier against the candidate periods for the saved lag. So three places encode the range rule, the length rule and the multiplier formula, and each can drift from the others and from EMA.

I'll route the option and length checks through `options::check<Options>(inputs, options)`, as roofingfilter and hilberttransform now do. If it fails I pass its error back. If it succeeds I read the `Derived` from its value. This only works if `Derived` is what the Options type produces, and if the Options type carries the period-at-least-one rule and the half + 1 minimum length. The header still needs a look to define that, probably along the lines of `options::Period<1>` with a custom minimum. Once the Options type owns the length rule, `min_data` is redundant and I drop it. Any registry or caller that referenced `zlema::min_data` has to be checked too.

For the multipliers I take `ema::multipliers_for(d.period)` in both `indicator` and `validate`. That function now goes through `kernels::smoothing::ema_multipliers`. This way ZLEMA's alpha is bit-identical to EMA's, which matters because `validate` compares with `std::bit_cast`. With that in place `alpha` and `per` leave `Derived`. In `validate` I still call `derive` for each candidate period, but only to confirm it has the expected lag.

Edge cases: a NaN period or a period below 1 must still give InvalidOptions. n equal to half must still give NotEnoughData, and n equal to half + 1 must succeed. The output length stays n − lag, and advance is still seeded from x[lag − 1]. Tests should pin the error codes at those bounds and should check that the saved multiplier equals EMA's alpha bit for bit for the same period. A saved state with a foreign multiplier must still fail validation, with the message listing the accepted values.